The click-into-a-text-box behaviour is tested twice: once by its own hand-written test, and again by the data-driven test of clicks that keep the entry selection, whose comment already covers the same ground. The standalone test walks a single fixed scenario on the wall-temperature box and does not vary the press. I want that scenario covered by the shared table, with one comment describing the whole behaviour: a focusing click selects all of a text box's text as Tab does, a click in the box being edited puts the caret down, and a drag there selects. Both halves must stay covered.

Today aClickIntoATextBoxSelectsItsText drives ClickTemperaturaStenaA by hand. It checks that the box holds "32", clicks near its right edge at mid-height, and expects the focus and the whole "32" selected. Typing '5' must then replace the text with "5". A second click at x=2 must leave nothing selected with the caret at 0, so that '1' gives "15". Tab must then carry "15" into bal.op.ClickTemperatura[0]. A later test, aMovingClickKeepsTheEntrySelection, already takes a field, the text it holds, a press position, a list of moves, whether the field already has the focus, what is typed, and what should show. A plain click is just that case with no moves, so one test can cover both.

I fold the scenario into that table as two rows on ClickTemperaturaStenaA. The first starts unfocused and holds "32". It is pressed with no moves, types "5", and expects "5", because the whole text was selected. The second starts already focused and holds "5". Its press sits close to the start of the text. Typing "1" then expects "15", which shows the caret landed at the start rather than keeping a selection. I take the press values from the row layout. The comment speaks of "whatever the height of the press", so I need to check what the third column actually means in the test body before I trust 30 and 2 as positions that reach the intended spots.

The rewritten comment has to take over what the old test's comment said. It gets "as Tab does" for the text box's full selection, and it says that a click in the field being edited puts the caret down while a drag there selects. The old `shown` note stays.

The standalone test checked two things the table may not check: that cursorPosition() is 0, and that Tab commits the text to the model. I still need to look at whether the data-driven body commits and compares with the model. If it does not, the "15" outcome still pins the caret to the start, but I would lose the commit check. Then I would rather extend the shared body than keep a duplicate test. Each row must also set up its own held text and focus, since rows do not share state.